If a thread ends while it still owns a mutex made with CreateMutexA, the mutex stays held by the dead thread. Other threads then block until the whole process exits. Windows instead releases such a mutex as abandoned. The next waiter gets WAIT_ABANDONED, and after that the mutex behaves normally. Named and unnamed mutexes should both behave this way.

Today a MutexObject records its owner as a std::thread::id along with a recursion count, and only ReleaseMutex clears ownership. Acquire already reports WAIT_ABANDONED in one case, which seems to be when a named mutex is found still marked owned on disk after a holding process has died. Nothing covers a thread inside the process that exits while owning the mutex. Checking every waiter against living thread ids would be awkward. Instead I want each thread to keep a thread_local list of the mutexes it owns. Its destructor runs at thread exit and releases each mutex that is still owned by that thread. It does this under gateMutex: it unlocks the flock for named objects, sets an abandoned flag, clears owned and recursion, and notifies gateFree.

The list holds weak_ptrs, so Acquire has to take the shared_ptr, and its callers in CreateMutexA and WaitForSingleObject change to match. Acquire adds the mutex to the list and folds the flag into its result. ReleaseMutex drops the entry so the list does not grow, and the same pass also prunes expired entries. The test should own the mutex from a thread that has already been joined. It then checks for WAIT_ABANDONED for both a named and an unnamed mutex, and that the next acquire returns WAIT_OBJECT_0.